The camera RTSP test, like other tests that play a stream through gst-launch-1.0, sometimes fails after the whole stream has played. rtspsrc tears down, the server has already closed the client, and gst-launch exits non-zero. These tests should pass when the pipeline reaches its end and fail only on real errors before it.

Right now the test runs "timeout 30 gst-launch-1.0 -q rtspsrc …" through run_command and expects status 0. With fakesink num-buffers=60, the pipeline reaches EOS. On the way down, rtspsrc sends a PAUSE. The server may already have closed the connection, because the client stopped reading. gst-launch then reports an error and exits non-zero, even though the 60 buffers were received. The same pattern exists in the RtspPeers and MediaDemo tests, so I want one shared helper declared next to run_command rather than a fix in each test.

The helper runs gst-launch without -q, because it needs the "Got EOS from element \"pipeline0\"" line. It keeps a non-zero status only if that line is missing, or if an "ERROR:" appears before it. Errors after EOS are forgiven. A timeout with no EOS still fails. The output stays in the failure message, so failures are still easy to diagnose.